The time diagram can only be looked at on screen; there is no way to take its recorded samples into a spreadsheet for further analysis. Users want the diagram's data as plain comma-separated text: the time column plus one column for each chosen mass, labelled in the current language. Decimal marks should follow the language, and the values should not need hand-fixing before a spreadsheet reads them correctly.

TimeDiagram keeps count_ samples, read through sample(i), each with a time t and one y per slot, and chosen_ holds, per slot up to kMaxChosen, the mass that slot follows, if any. So far the class offers captions such as spanCaption and title. I want a method that turns the samples into a text table. The header starts with the translated "t in Zeiteinheiten". Each chosen slot then gets a column: "Anfangspunkt" when the mass is 0, otherwise "Kugel" and the number. Every column title ends in ": y in Längeneinheiten (oben positiv)". Because the column says up is positive, I write each y negated. I compute it as 0.0F - y so a zero comes out as 0 and not -0. A NaN y means the diagram has no point there, so that cell stays empty, but I still write its separator so the columns keep their places.

For the numbers I use std::to_chars in fixed format rather than streams or printf. That way the current C locale cannot change the output. I then replace each '.' with Language::decimalSeparator(","). When that separator is a comma, the field separator has to become ';' so a spreadsheet does not split numbers apart. Rows end in "\r\n", which spreadsheets on every platform accept. The new strings probably need translation entries, and whatever offers the export still needs wiring. A test should pin down the header for slot 0 and for a numbered mass, the ';' with a decimal comma, the negated signs, zero written as "0", and empty NaN cells.